The test-support code for comparing pages against golden files has accumulated leftovers. There is a placement checker, with its own description struct in the header, that checks where a run of text stands within a tolerance. There are also small conveniences that only one function uses. The suites are being consolidated, and whatever no longer earns its keep should go, so that a reader sees only what the tests rely on. The golden lines produced for every page, including the centred or "@inches" alignment marks, must come out exactly as they do today.

Today the helper file offers two ways of checking a page. CompareWithGolden turns each page into lines of text, with styles and an alignment mark, and diffs them against a stored golden. CheckPlacement finds the first TextItem on a page whose text matches a Placement, then checks its left or right edge and, when the baseline is not below 0, its baseline, within a tolerance in twips. The header describes Placement as meant for the few places where placement is the point, such as a ledger's columns and the footer. The golden lines already carry alignment, and the ledger tests now assert on rows per page and on whole lines. So CheckPlacement and Placement are probably dead weight. I still need to search the whole test tree for callers before I remove them. Once they go, the header no longer needs the vector include.

Line also has Left() and Right() members. Only AlignmentOf uses them, and it needs the left value twice and the right value once. I would rather compute left and right as locals in AlignmentOf. The centring test must still compare the midpoint of front x and back x plus width against half the page width within kEdge. The "@" figure must still be round(left / 144) / 10. That leaves Line as plain data: a baseline and run pointers.

In GoldenLines, the named copy of LinesOf's result can be folded into the range-for. The returned vector binds to the loop's hidden reference and lives for the whole loop. Its run pointers point into document.pages, which outlives the call either way, so nothing dangles.

No behaviour should change. The check that matters is that every existing golden comparison still passes unchanged. That is especially true for lines near the centring threshold and for left-aligned lines, whose "@" value must round the same way. If any test still named CheckPlacement, the build would fail and tell me. In that case I would either turn that test into a golden or whole-line assertion, or keep the helper after all.